The printer backend interface mixes job lifetime with the backend itself. A job is driven through separate begin/newPage/end/abort calls on the backend, which keeps a single hidden "current job". Callers can forget to end or abort it. The page canvas comes back as a nullable pointer. The Qt backend also opens dialogs on its own: a save-file dialog for the PDF printer and a page-setup dialog. That ties printing to a widget application and a parent window. Starting a job should hand the caller something that owns the job and aborts it if dropped. The output file and any settings editing should be supplied by the caller, not asked for inside the backend.

Right now QtPrinterBackend holds a std::unique_ptr<QtPrinterJob> job_. beginJob creates it, and newPage, endJob and abortJob forward to it; newPage and endJob check for null and throw "Nessuna stampa in corso" when it is absent, while abortJob just returns. pageCanvas returns null when no job is open. throwWhilePrinting guards against a second job by testing job_. For the PDF file printer, beginJob asks pdfFile_.nextJobPath(title, dialogParent_) for a path and throws PrintCancelled when the operator closes the dialog. documentProperties runs a QPageSetupDialog, but only when QApplication is the app type. All of this is why the backend needs QWidget, QApplication and a dialog parent.

I want the backend to return a job object from startJob and forget about it, while still refusing a second concurrent job. Keeping a raw pointer back to the job would bring the dangling-state problem back. Instead I count open jobs. The backend keeps an int openJobs_, and the returned QtPrinterJob is wrapped in a printer::CountedJob that holds a reference to that counter. It presumably increments it on construction and decrements it when destroyed, which needs a look when I write it. throwWhilePrinting then becomes openJobs_ > 0. Printer gets its own counter and wraps the backend's job the same way, so Printer-level bookkeeping doesn't depend on the backend reporting printing(). The printing() virtual goes away from the interface.

Dialogs move out. For the PDF printer, the caller sets the destination beforehand through a new setOutputFile override that forwards to pdfFile_.setFixedPath. nextJobPath takes no arguments and, per the header comment, fails with PrinterError when no file was given. So PrintCancelled is no longer thrown from here. documentProperties is removed from the interface. Printer::printerSetupDialog becomes editPrinterSettings, taking an edit callback, so the UI layer owns the page-setup dialog. PdfFilePrinter has to change to match, and whatever UI code called setDialogParent, beginDoc/endDoc, canvas() or printerSetupDialog has to move to the new calls.

Edge cases need care. A job dropped without end() must abort: the fake backend's Job does this in its destructor. QtPrinterJob presumably already aborts on destruction, but I should confirm that. The counter has to come down even when end() throws, since the old endJob explicitly treated the job as over on failure. The spooler-refusal check before any page is drawn stays ahead of job creation. The PDF path lookup can now throw after that check, before the job exists, so no count leaks.

Tests should pin down several things using the fake backend. A started job that is destroyed without end records an abort call. A second startJob while one is open throws, and succeeds again after the first is released. On the Qt side, the file printer throws PrinterError when no output file was set. editPrinterSettings applies the settings only when the callback returns true.